respack has no way to report which build it is: `respack --version` is not recognised, and the usage text only offers `--help`. Users and bug reports need the version, and every other tool in the suite should answer `--version` the same way.

Right now respack's main hands argc and argv straight to plat::RunMain, which runs Run. The usage string lists only `respack --help` beside the subcommands, so a version request goes through normal argument handling and is treated as a bad command. The same change goes into datlib, sndgen, msgbox, Snd, simctl, Lcd and tovsim. So instead of teaching each tool's Run parser about the flag, I'll put one shared helper in platform/sys/version.h and call it first thing in main, passing the tool's name.

Calling it before RunMain means the version is answered before any real work starts, and main returns 0 when the helper says it handled the request. I'll change the usage line to "respack --help | --version" so the help text mentions the new flag. A test should check that `respack --version` exits with 0 and prints the version under the name "respack". It should also check that ordinary commands like convert still reach Run unchanged.